If something other than a plain file sits where the editor's settings file belongs, such as a named pipe, the editor can hang at start-up waiting on it. It then never shows its window and cannot be closed cleanly by SIGTERM or SIGINT. The editor should refuse such a settings file and start with its defaults. It should tell the user on the status bar that the settings were not read, and log which file was refused and why.

Right now FormShow opens the settings through a local openSettings() helper that builds a QSettings in native format for "vandrell"/"Korvane" and reads it directly. Nothing checks what the settings path actually is. With a named pipe there, reading blocks, and the start-up never finishes. The other places that open settings (language switching, the motor profile, the MIDI port choices) each build their own QSettings in the same way, so they have the same exposure. I am routing all of them through one store, korvane::EditorSettings. That way the refusal rule and its log message live in a single place instead of being repeated at every QSettings construction.

In FormShow I replace the helper with a const EditorSettings. If refusedFile() is not empty, the status bar gets a short message under the text key "program.settingsRefused". The file name and the reason for refusal go to the log instead, because the status bar has room for little. Defaults then apply through the normal lookups. Writes can also fail, so SwitchLanguage has to report a language that will not be kept. The test should place a pipe at the settings path and check that the editor reaches start-up and still closes on SIGTERM.